`parseHidId` takes the whole text of a hidraw parent's uevent file. It hunts for the `HID_ID=` line and only then reads the bus, vendor and product fields. This ties the ID parsing to one source format. A caller that already holds just the `HID_ID` value cannot use it without rebuilding a fake uevent blob. I want `parseHidId` to accept the bare value, such as `0003:00001209:00000001`. It should keep the same strictness: return false and leave the outputs alone on anything malformed or out of 16-bit range. Its tests should check the value format directly.

Today `parseHidId` walks the uevent text line by line. It skips every line that does not start with the `kHidIdKey` prefix, and on the first match it splits the remainder at two colons. It hands each piece to `parseHexField` and rejects vendor or product values above 0xFFFF. If no line matches, it falls through and returns false. The field parsing is sound. The problem is that line scanning and value parsing sit in one function, so the tests spend cases on prefix matching (an `XHID_ID` line, blank lines, trailing newlines) rather than on the ID format itself.

I will strip the function down to the value parser: find the first colon, find a second one after it, and parse the three fields with the same range checks. The loop and the `kHidIdKey` constant then have no use and go away. I will not keep a uevent wrapper around the new parser. The callers of `parseHidId` still need a look, and each one must now hand over only the value after `HID_ID=`, without the key and without a trailing newline. The test with `12x9` is expected to fail, which suggests that `parseHexField` rejects a field that is not fully consumed. If so, a stray newline would make the product field fail, so any caller reading a file has to trim the value first.

The edge cases keep their meaning. A value with fewer than two colons is refused. An empty field fails because, as the comment on `parseHexField` says, `from_chars` finds no digit. Non-hex text in any field fails, and 0x10000 in vendor or product fails even though it fits in 32 bits. The bus field is parsed and discarded but must still be valid hex. On every failure the output references stay untouched, which the test checks by comparing against a zero pair. Both the eight-digit kernel form and the short four-digit form are accepted.

I am renaming the test to `HidIdTest` and giving it bare values. It should pin down 0xFFFF at both positions as the upper bound, lowercase hex, and a missing third field. It should also cover bad hex in the product, vendor and bus fields, with a new `000g` case for the bus that the old table lacked, and 0x10000 in each of vendor and product. While in this file, I am shortening the label of the longest-report descriptor case to "65534 bytes". A comment will say that its expected length of 65535 is the data bytes plus the id byte, and its expected layout stays the same.